When an export starts, the progress bar under the data list shows as a busy, bouncing bar instead of an empty one, because it starts before the row count is known. Likewise for any zero-row run. The bar should appear empty until real progress arrives.

ShowProgress and SetProgressMaximum pass the maximum through ProgressValue, which clamps it into the int range but still lets 0 through. A QProgressBar whose minimum and maximum are both 0 goes into its busy state. So ShowProgress(0), which the list export's Show calls before it knows how many rows there are, makes the bar animate rather than sit empty. The same happens if SetProgressMaximum ever gets 0.

I'll add a small ProgressMaximum helper that floors the clamped value at 1, and use it in both places. That way no caller can reach the 0..0 range. Guarding only the export's Show call would leave SetProgressMaximum exposed. With a range of 0..1 and a value of 0, the bar reads as empty. Negative values already clamp to 0 and then become 1. The export's Show can then pass the bar's current maximum instead of 0. A test should check that after ShowProgress(0) the bar's maximum is 1 and its value is 0, and that ShowProgress(4) still sets a maximum of 4.